Commands that need an object by name, or a file run through a thread's path resolver, each have to fetch the thread's object manager or path, check that it exists, and then do the lookup. That boilerplate is repeated and easy to get wrong before the thread's parts exist. I want one shared way to look an object up by name, and one to resolve a file name for a thread. Each should quietly return nothing when the thread's parts are not set up yet.

Today this file gives per-thread accessors such as ObjectManagerOf, PathOf and TransitionLayerOf. Any caller wanting an object by name, or a resolved file, has to take the manager or path and null-check it itself. I'll add two small helpers next to the existing accessors. ObjectNamed calls FindByName on the manager and gives nullptr when there is no manager. ResolvedFileOf calls TKivPath::ResolveFile with its second argument set to true and the caller's warn flag, and gives an empty string when there is no path. Building on the existing accessors keeps a single route to the thread's parts. The header needs matching declarations, and I'll include KivPath.h here for the full TKivPath type.

The header comment says ignoring letter case and noting use come from FindByName and ResolveFile, so I should check that before relying on it. Call sites that repeat this pattern probably should switch over, but I still need to find them. Tests should pin down nullptr and an empty string for a thread with no manager or path. They should also cover a case-insensitive name match, and that warn reaches ResolveFile.